Several files each carry a private little-endian byte helper, such as a local put_le32 or le32, or spell the shifts out inline. This sim HV DAC file is one of them. The copies should go in favour of one shared set of helpers, so that encoding is defined in one place and the copies cannot drift apart.

Today this file has its own put_le32 in the anonymous namespace. It takes an int32_t, casts it to uint32_t and writes four bytes, least significant first. send_pair uses it to pack the two 32-bit values into bytes 0..3 and 4..7 of the PDO before it calls sim_dev_pdo with st.opt.pdo_len. The SDO server, the HV supply sim and the host SDO client each keep their own version of the same logic. Those files are moving to a shared header, and this file should follow with the others.

The shared writer works on unsigned values, so I cast the signed a and b to uint32_t at the call site. The old helper did that same cast internally, so the two's-complement byte pattern stays the same. I need to include the shared header, delete the local helper and switch the two send_pair calls to le_put_u32. clamp32 and the pdo_len handling stay as they are. A test should send negative and large values through send_pair and pin the exact byte layout, including the case where pdo_len truncates the frame.